The debug-only helper that checks a hot loop's output pointer against the end of its room lives in the lane-rooms header. Other writers, such as those filling a byte sink's reserved space, cannot use it without pulling in unrelated lane-room code. It should stand on its own.

Today `RoomEnd` sits next to `Room` and `LaneRooms`. In debug builds it keeps an end pointer, and `Holds(at, bytes)` checks that `at` is non-null, `at <= end`, and `end - at >= bytes`. In release builds it is empty and `Holds` returns true, so it costs nothing under `[[no_unique_address]]`. None of that depends on lane rooms. A loop writing into memory from `ByteSink::Reserve` wants the same check, but it would have to include this header to get it. I plan to move the class unchanged into `codec/room_end.h` and include that in the codec source that uses it. I am not making a new variant, so the release layout stays identical. Anything else that uses `RoomEnd` through this header probably needs the new include too, and I still need to check that.

Alongside the move, `ByteSink::Commit` gets a debug `assert` that `end` lies between the already-used mark and the buffer's end. The boundary cases are `end` equal to `buffer.data() + used` and `end` equal to the buffer's end: both are legal. A debug test should pin both of them, and should also check that an end past the reserve trips the assert.